The C++ sources are formatted inconsistently. Some long lines are wrapped by hand at different widths, others run far past them. Short multi-statement lambdas sit on one line, and includes are grouped differently from file to file: third-party headers sometimes get their own block and sometimes don't, and a test's own header comes after the others. I want the whole tree to match the project's formatter style, so that a formatting pass leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

Today the JSON record header, the codec record header, the byte-order header and the writer tests each follow their own hand layout. The `JsonInteger` and `FieldInt` concepts are wrapped at odd points. The `OmitsAbsentMembers` condition in `write_record` is split even though it fits on one line. The `ZARV_RECORD` macro's backslashes don't line up, and the lambdas in `TopLevelValuesAndEmptyContainers` pack two statements onto one line. In the headers, the Boost and fmt includes sit in a separate block after the standard ones, while the writer test includes `json/writer.hpp` among the project headers rather than first. None of this is a bug, but it makes every touched file churn.

I'll run the formatter over all the sources, not hand-edit the worst spots. Only a tool-driven pass keeps the result stable the next time someone formats. I'll take its include grouping as it comes, even where the order looks a little surprising, such as `fmt/format.h` landing in its own block at the top of the JSON header. Tweaking by hand would just be undone by the next run. The one thing I must check is that reordering includes doesn't expose a header that relied on something being included before it. Each header should still compile on its own, and the macro should expand the same way after its continuation backslashes move.

No logic changes, so no new test is needed. The existing JSON writer tests and the codec tests should pass as before. A second formatter run over the tree should report no further changes, which is the real check that the style is settled.